The application's windows currently show a generic icon in their title bars and in the task bar. Every window should carry the program's own icon, and the task bar should match the running program to its installed desktop entry so it groups and labels it correctly.

Right now TalvenorApp::start creates the MainWindow first, so start-up messages have a parent, then hands the Qt dialogs that parent. Nothing sets an application-wide icon, so each window falls back to the platform default. I could set an icon on MainWindow alone, but the about window, the progress window and dialogs would still show the default. Setting it once through QApplication::setWindowIcon before any window exists covers all of them, including windows created later. I also set QGuiApplication::setDesktopFileName, because on Linux desktops the task bar takes the icon and grouping from the matching desktop file and not only from the window.

The icon comes from a ProgramIcon() helper in shell/program_icon.h. That header probably also needs to define kDesktopFileName, and the desktop file it names has to be installed under that name. A test should check that QApplication::windowIcon() is not null and that QGuiApplication::desktopFileName() matches the expected name once start has run.